The C++ sources no longer follow the project's formatting style. Some lines run past the column limit, the include order is inconsistent, and brace and spacing styles are mixed. Bring this cipher/container source in line with the rest of the codebase without changing behaviour or message text, so formatter runs stay clean.

This file deciphers and checks the database container. It has a stray blank line between the includes and DecipherBytes. CheckContainer also throws a "Damaged database container" message whose string literal pushes the line well past the width the other sources are being wrapped to. This is a formatting pass across the project. Elsewhere, long Exception messages are broken after the opening of Exception or of QStringLiteral, includes are regrouped, and braced initialisers get a space before the brace. Here I only need to drop the extra blank line and wrap the throw so the literal starts on its own line.

I'm keeping the string as one literal and not splitting it with adjacent-literal concatenation. That way the message text stays easy to search for and stays byte-identical. The cipher test compares the exact message, with 8 as the block size, and is being reflowed the same way. So the existing test already pins this down: the wording and the .arg(size).arg(CipherBlockSize) substitution must not change. No logic changes.